The game only runs when it is started from inside its own data folder. Once installed and launched from anywhere else, it cannot find its data files, and it tries to write its logs into the installed data, which is usually read-only. It should find its data wherever it is started from: a folder the user names with --data, the current folder, or an installed location. Logs should go to the user's state folder when the game is not running from its data folder. If no data can be found, the user should get a clear error box instead of a broken start. The oracle tool should also find the installed data.

Today `run` builds the SDL platform and then a `CApplication` from that platform alone. The application constructor starts the oracle, and the oracle's answer engine reads "hv.dat" and "sw.dat" from the working folder straight away. `logs_` is built without a folder, so the logs also land in the working folder. Every data file is named relative to the working folder, so the program only works when started from inside its data folder.

I will resolve the data folder before anything is built. The search (in `locateData`) takes `--data`, the working folder and `argv[0]`. When the data is found somewhere other than the working folder, I change the working folder to it. Passing a folder down to every reader would touch all the places that open files by relative name, and the constructor comment already assumes the working folder. The log folder is chosen first: the working folder when the data is there, as before, otherwise the XDG state folder, or the working folder when there is no home. I create the state folder but ignore any error from doing so. I still need to check how `CLogs` behaves if it cannot write there. `argv[0]` can be absent, so I pass nullptr when `argc` is 0.

If the data is missing, or changing into its folder fails, the application cannot be built. `CLogs` needs a fatal sink, and normally the application itself is that sink. So I build the platform first and wrap its message box in a small sink whose `postQuit` does nothing, because `run` returns 1 right after. `SLaunchOptions` gains `dataFolder`, and the parser and help text must handle `--data`. `CApplication` takes the log folder, and the oracle tool falls back to the installed data when no knowledge file is present. The tests should pin down `--data` parsing, including that its folder never counts as "/v" and that an empty value is a usage error, and that the help lists the places in search order.